The table of half-years in the CLI check output comes out misaligned. Any row whose half-year label or course box has a German umlaut or other non-ASCII character in it is shifted, so the "Kurse" and "Wochenstd." columns stop lining up with the header and the other rows. The columns should line up as the reader sees them, counted in visible characters rather than bytes, so the summary stays readable.

PrintCheck builds the half-year table with std::left and std::setw(12) and std::setw(22). setw pads by byte count. A UTF-8 umlaut takes two bytes, so each one in the half-year display name from vocab::kHalfYears or in a box() string counts as two and the field gets one space too few. Probably the half-year labels or the colour words carry such characters, and that is why the rows drift out of line.

My fix is a small pad(s, width) helper that counts code points and then appends spaces up to the width. To count code points it counts every byte that is not a continuation byte, meaning (c & 0xC0) != 0x80. That is good enough for umlauts and ß. It does not handle wide or combining characters, and I accept that. Pulling in a locale or a wide-string conversion would cost more than it gives here. setw also has a quirk: if the text already fills or overflows the field, it adds no padding, so two columns can run into each other. In pad, a string whose length is at or above the width gets a single trailing space, which keeps the columns apart. The header row, the six half-year rows and the Summe row all go through pad, so they all align the same way. Once setw is gone, <iomanip> is no longer needed. The lists and the average line stay as they are.

A test should print a CheckView that has an umlaut in a column and check that the following column starts at the same character offset on every row. It should also cover an over-long box, to make sure a separating space is still there.